The audio unit (160 samples, 320 bytes, 20 ms of 8000 Hz 16-bit mono) is defined several times. The sound device has its own copy, the line and the record file each have theirs, and the RTP codec layer holds the saturation and mixing helpers. The unit should have a single definition in the audio code, so that the copies cannot drift apart and audio code no longer depends on the RTP codec headers.

cSound declares kUnitSamples, kUnitBytes and kTickMs, and the virtual backend reads the first two through cSound. The record file defines its own anonymous kUnitSamples and kUnitBytes. The line aliases cCodecRTP's constants and hard-codes 160 in kMaxDatagram. The sound device reaches into cCodecRTP for GetSaturatedValue, and the record file for MixTwoUnitSizeStream. So the "unit" lives in at least four places. I am moving it into a small cAudioUnit type in the audio directory. It will hold kSamples, kBytes, kDurationMs and the two sample helpers. I am choosing this over keeping cSound's constants as the source, because the line and the record file have no business depending on the sound device.

cSound loses its unit and tick constants. Its header comments should then describe "a unit" and no longer spell out 20 ms, 320 bytes or 8000 Hz. The timer, OnTimerPCM, the boost and volume code, the virtual backend, cRecordFile and cLineRTP all need to switch over. I still need to check for any other callers of cSound::kUnitSamples, kUnitBytes or kTickMs. kDeviceBufferBytes and kBoostFactor stay where they are. Tests should pin the values 160, 320 and 20. They should also cover saturation at the int16 bounds and mixing two units, so the tick cadence and byte counts stay unchanged.